Start-up still stalls on the background music load: after the pictures and shape tables are read, the game waits for every remaining music before the title menu appears, and the music thread competes for the processor with the picture loading it was meant to overlap. The remaining musics should be read only once the title is running, without holding anything up, and a music asked for before it is ready should still be heard rather than stay silent.

In RunGame, BeginLoadMusics starts the reading thread at once. LoadPictures and Rules->LoadTables then run alongside it, and Audio.FinishLoadingMusics blocks until the thread ends. So the thread slows the picture work, and the final wait delays the menu. I will remove that wait and call Audio.PollMusicLoad from AppIdle once per frame. Its first call starts the thread, which now begins after start-up rather than during it. Later calls check the future without waiting and collect the handles when it is done. If PlayMusic names a music whose handle is still 0, it waits for the load, so nothing plays silent. Shutdown still finishes any load that was started.

LoadTables now also leaves rotation frames being turned on other threads. Anything that rebuilds or frees the surfaces has to wait for them first. In ApplyDisplayMode, the branch that calls SurfEngine->ReleaseSurfaces before InitDisplay needs Rules->FinishTables ahead of it. FormDestroy needs it before SurfEngine.reset. The full-screen-only path keeps its surfaces, so it can skip the wait. The tests should pin down three things: the first poll returns false, a later poll returns true with every handle filled and then false again, and playing a music that was never polled reads it and leaves it active.